Saving settings or a job file through ReplaceFileContent has three problems today. It gives no reason when it fails, so a full disk cannot be told apart from a permission problem. It turns a symlinked settings file into a plain file. The replaced file may not keep its mode. Users need the system's own error text, and their links and file modes kept.

ReplaceFileContent now hands the work to QSaveFile and returns only a bool. The settings and job-file writers therefore cannot say why a save failed. QSaveFile also renames its temporary over the path itself, so a link there is probably replaced by a regular file, and a settings file kept elsewhere through that link stops being updated. I want to resolve the symlink chain myself: lstat and readlink, joining a relative link to its own folder, with a hop limit that reports ELOOP. Then I write a hidden temporary file beside the real target, through a NewFile helper that commits only after the write, flush and close all succeed, and that keeps the old mode.

The signature gains an optional QString* reason, filled from a new SystemErrorText(int) built on strerror. WriteIniValue and SaveJobFile need to pass reason through to it.

Tests should check several things. A symlinked path must stay a link while its target gets the new bytes. A looping link must fail with a reason. A failed write must leave the old file as it was and no temporary file behind. The old mode must survive a replace.